The tests of the database command-line tool have become hard to read and do more than their names claim. The progress test also checks the per-currency count and the progress of copying, which are not what it is named for. A separate test checks that `demo` fills an empty database. A one-off terminal helper and a long chain of placeholder replacements add bulk. I want each test in this file to check only what its name says, with the per-currency count and copying left to the tests that own them, so that a failure points at the right place.

Today the file has a helper, amTerminal, that runs xov-db under `script -qefc`, which gives the tool a terminal of its own. It quotes each argument in single quotes and passes a timeout of 120000 to test::starten. Two places use it, both in Fortschritt.ZeileAmTerminalUndNichtsInEinerDatei. The first is the `kurse-einlesen` run. That run checks the carriage-return progress line "Kurse einlesen: 1.200 von 1.200 Tagen" and also the line "USD: 1200 hinzugefügt". The second is a `kopieren` run at the end, which checks for "\rKopieren: " and "Datensätzen". So one test named for the reading progress also covers the per-currency result and the progress of copying.

The per-currency count is a result of reading rates, not of the progress display. The comment I want above the test says so: the line counts the days read, and the count per currency belongs with Referenzkurse. That area probably has its own check for it, but I still need to confirm this before I drop the assertion here. The copying part should likewise sit with the copying tests. With it gone, amTerminal has a single caller. I will build the `script` command inline in that test, with a short comment on why `script` is used. The file name and the path both go into single quotes, as before.

One difference I must watch: the inline call no longer passes 120000. It relies on the default timeout of test::starten. I need to check what that default is and whether a run over 1200 days fits inside it. If it does not, I keep an explicit timeout.

DemoFuelltEineLeereDatenbankUndLegtDieFehlendeAn goes too. It creates both files with `anlegen`, removes the partner, runs `demo` for 2023, and checks MandBuchjahr and that the partner exists again. That is behaviour of `demo`, not of rejection or path handling, which is what this file is otherwise about. I need to make sure the case is still covered where the `demo` command is tested. If it is not, it should move there rather than disappear.

The einsetzen lambda in Abgewiesen replaces each file placeholder with its own call. I will fold {neu2}, {neu}, {leer} and {link} into a loop over the names, each becoming the file of that name plus ".db" in the folder, and then replace {m}, {f} and {ordner}. {neu2} stays first, although with the closing brace "{neu}" cannot match inside "{neu2}" anyway. The only new ordering effect is that {m}, {f} and {ordner} are now replaced after the file paths are inserted. A temporary path containing "{m}" is not realistic.

In the shared comparison helpers, inhalt now takes a flag to leave out the change-log table by name. It writes each value with its type and text as the change log stores them, and daten simply calls it with the flag off. That replaces the filter on the "allgaenderungsprotokoll|" prefix. Nothing here needs to change for that, but the comparisons that rely on daten should still pass.

What the remaining test must still pin down: at a terminal, the progress line with "\r" and the exact day counts appears. Into a pipe, the same run with `--ersetzen` exits with status 0, writes no "Kurse einlesen:" to the error output and no carriage return to the standard output.